The program tests find windows on the test display by title alone. If a musician already has the program open on that display, or the previous row's program still has windows that the X server has not yet taken down, a test can match the wrong window. It then clicks, closes or waits on a window that belongs to another process. The close-during-update test works around this by waiting for every matching window to vanish between rows, which costs time and fails outright when someone's own instance is running. Each test should only ever see windows of the program it started.

Today the test file has its own `run`, `findWindow`, `RunningProgram` and `settingsWereRead`. `findWindow` runs `xdotool search --onlyvisible --name` with a title pattern. It retries up to ten times when the output contains "X Error", and keeps the first line of the result. Nothing ties the hit to a process. `RunningProgram` sets `QUARZWELL_SIMULATOR` to the trace file plus any options, starts `QUARZWELL_PROGRAM`, and exposes a public `started` flag and its `juce::ChildProcess`. Tests reach into `process.isRunning()` directly.

The trouble is that "Quarzwell Connection", "Firmware version" and the other titles are the same for every instance. In `ACloseDuringEachUpdateStepEndsTheProgram`, each row first waits up to 30 seconds for any window matching `anyWindow` to disappear, because the last row's windows linger for a while after its program ends. That wait is a guess about X server timing. It also never finishes if a real instance is open on the display. `clickOkOn` and `askToClose` act on whatever `findWindow` returns, so a stray match could make them click or close someone else's window. The single-instance work makes this matter more. `ASecondStartQuitsAndTheRunningOneSaysSo` wants to see that the first instance shows "Multiple instance", and the title alone cannot say which process put that box up.

So I scope the search by process: `findWindow (titlePattern, pid)`. It probably passes `--pid` to xdotool alongside `--name`, keeping the X-error retry. `RunningProgram` then has to hand out the child's pid, plus `started()` and `isRunning()` accessors in place of the raw members. Filtering by pid is better than trying harder to wait for old windows to go. Waiting can never cover an unrelated instance, and it slows every row.

With the pid in hand, the `anyWindow` pattern and its wait go away. I leave a comment saying why none is needed. `clickOkOn` takes the pid too, both for its initial lookup and for the check that the box went away after the click. The diagnostic "boxes up" lookups are scoped the same way, so a failure message names only this program's boxes. In the second-start test, the box is searched for under `first.pid`. That pins down that the running instance reports the duplicate, not the quitting one.

I also move these helpers, `run` and `settingsWereRead`, into a shared test-support header, with using-declarations here. Other program-level tests will likely need the same launching and window lookup. I still need to check the edge case that the pid filter relies on the window carrying `_NET_WM_PID`. JUCE probably sets it on its top-level windows, but I should confirm that for the modal boxes, which now come from `AnswerBox` rather than JUCE's stock alert window. If a box lacked it, lookups would silently come back empty and the tests would time out rather than pass wrongly. I also need to make sure the pid reported is the program's own and not a wrapper's, since the program is started directly from `QUARZWELL_PROGRAM`.

The tests should then pin down three things. Every window lookup is tied to the started program. The close-during-update rows run back to back without waiting for the previous program's windows. And the "Multiple instance" box is owned by the first process while that process keeps running.